The lamp glow texture and the way lamp materials apply it are defined twice: once in the LampScene test fixture and once in the benchmark's lamp-scene builder. Each copy writes the same 32×32 radial BMP and sets up the same texture and blending state. If one copy is tuned, the test and the benchmark silently stop rendering the same lamps. Both should share a single definition of the glow image and of how a material wears it.

Right now LampScene has a WriteGlow function in its anonymous namespace. It builds a 32×32 RGB32 QImage whose level falls off as 1 − r² from the centre and saves it as BMP. LampScene::Glow then loads that file into the material's texture, enables the texture, takes alpha from luminance, sets modulate mode and sets additive blending. The benchmark builder has a near twin of both pieces. The only difference is that it writes to its own GlowFile name, and its SetGlow also sets emission and specular colours. I want one shared helper under tests/support that both include. It will have a writer that takes the file name and a setter that takes the material and the file name.

Taking the file name as a parameter matters, because the fixture uses FGlowFile and the benchmark uses "bench-lamp-glow.bmp". Neither should have its path hard-coded in the shared code. The benchmark keeps its emission and specular calls locally and only hands off the texture part. It can probably drop its QImage, algorithm, cmath and texture includes, and this file may be able to drop some too, which I still need to check. The build has to link the new support unit into both targets, and that needs a look. Any existing pixel-comparison test of the lamp scene should pass unchanged, and that pins the refactor down: same image, same material state.